Several test fixtures each make and clean up their own scratch directory, and each does it differently. One uses gtest's TempDir, another a hard-coded /tmp pattern, and another ignores mkdtemp failure. Cleanup is sometimes in a destructor and sometimes in TearDown. The tests should share a single behaviour for creating, addressing and removing scratch directories, so they stay consistent and easier to maintain.

In this tool test, the fixture builds `directory_` from `::testing::TempDir()` plus an "ozu-ddns-XXXXXX" pattern passed to mkdtemp. It never checks for a null return. It removes the tree in `~Tool`, and `path()` joins names by hand. Elsewhere, the DES file test uses a fixed "/tmp/des_file_test.XXXXXX". The server test has its own private `TempDirectory` class with a `database()` helper. BindServer uses "/tmp/ozu-bind-XXXXXX" and removes the tree in its destructor. That is four copies of the same idea with different roots and different failure handling.

I'll move the server test's class into a shared support header and give it `path()` and `path(name)`. It removes its tree on destruction, so the fixtures can drop their own cleanup code. Here that means `directory_` becomes that type, `path()` delegates to it, and the directory iterator needs `directory_.path()`. I'll replace `database()` with `path("registry.db")`. In BindServer, `directory_` is declared before `key_file_`, so it already exists when the constructor body runs. The existing tests pin this down, including the count of five entries after the DES round trip. No separate test is needed beyond that.